The link form is meant to own everything it schedules and counts: the request slots, the counters, the link state and both frame buffers. Nothing else should be able to poke at them any more. The test support still assumes that state is global and resets it through free functions and hook setters that are going away. Tests must still start every case from a clean link, whether or not they build one themselves. They must also still be able to read the slots, counters, state and buffers to check what the link did. CRC helpers for building test frames must keep working.

Today ResetAll clears the shared data and the cabinet. It then calls ResetLinkState and clears the main and trace hooks and the module-stored handler, as if the link's bookkeeping were global. WithCrc builds frames with TMModbus::Crc16. Once the slots, counters, link state and tx/rx buffers become private members of TFrmCom, and observers follow it through signals instead of hooks, those reset calls have nothing left to act on. Crc16 also becomes a standalone function in its own header. So the test helper has to reset a link instance rather than globals, and it needs a sanctioned way in to the private members.

I'll add a small access class that TFrmCom names as a friend. It reaches reqSlot_, commDebug_, linkState_, txBuf_ and rxBuf_, and it can reset a given link by assigning fresh structs and zeroing both buffers. Free functions such as TestSlots and TestLinkState wrap it, so existing tests keep a simple way to read the link. I prefer this to public getters on TFrmCom, which would undo the point of hiding the members.

ResetAll has two cases. If a test made its own link and FrmCom points at it, I reset that link in place so nothing from the previous test leaks through. Otherwise, when FrmCom is null or is the helper's own standing link, I delete the old standing link and make a new one, so every test gets a genuinely fresh object. FrmCom is probably set by the constructor, which the equality check relies on, so I need to confirm that. I stop Timer1 right after construction so that only the test advances the link. The standing link is never freed at exit, because destroying a QObject with timers after the application object has gone is asking for trouble. The accessor expects FrmCom to be non-null, so a missing link is reported as a test failure, though the dereference that follows still crashes.

Elsewhere, TFrmCom's header needs the friend declaration, and tests that used the old hooks or ResetLinkState need a look. A test should pin several things. Consecutive tests see zeroed slots, counters and state. A test-owned link gets cleared on reset rather than replaced. The standing link's timer stays idle. Frames from WithCrc still carry a correct little-endian CRC.